SProgramObject is created for every object in a program, so its size adds up, and part of that size is padding. A few 4-byte fields sit between 8-byte fields, and the compiler pads around each of them. I want the struct packed more tightly so each object takes less memory and the hot fields share fewer cache lines. Behaviour must not change: every field keeps its meaning, type and default value. The comments must still explain each field's role clearly even where a field no longer sits next to its related state.

Right now `number`, an unsigned, sits between `walkMark` and `numberStamp`, which are both std::uint64_t. On the usual ABIs that costs 4 bytes of padding before `numberStamp`. `dependencyLevel`, a std::uint32_t, comes just before `levelSources`, a std::size_t, so it probably leaves another 4-byte hole. Meanwhile `kind`, `bitLength` and `dataType` are three ints in a row before a std::string, and `kindsBelow` is a lone uint32 after `inputOf`.

The fix is to move each 4-byte field next to another 4-byte field. Putting `number` after `dataType` gives three ints and an unsigned that fill 16 bytes before the string. Putting `dependencyLevel` after `kindsBelow` pairs two uint32s into one 8-byte slot. I considered grouping all of a subsystem's state together, for example the cycle check's level with `levelSources`. That is what the present layout does, and it is exactly what creates the padding. So I keep each field's description where its related state is documented and add a short pointer to where the field now lives. The comments for the cycle check and for `numberStamp` then still read as whole explanations. The default values stay the same, 1 for the level and 0 for the number, so no construction path changes its result.

The thing that can break is any code that depends on declaration order. That means positional brace initialization of SProgramObject, designated initializers (which must follow declaration order), and anything that serialises or offsets fields by layout. I still need to search for these. A test should pin down that defaults are unchanged after default construction. A static_assert on sizeof for the main target, or a check that the size shrank, would stop the padding from creeping back.